When the tuner device sends a request frame and the link is missing or refuses the write, the request call still reports success. The failure stays hidden. A request that never left should return false so that callers can react to it.

Right now s_snd_device_tuner::request builds the frame, calls send(frame) and then returns true no matter what. send is void. It fetches link() and, if there is a link, calls write on it, but it throws away the return value. So both a missing link and a failed write are lost. The link side can already report an unreachable destination from write, with 0 meaning success and -1 meaning failure. The lan_link test a_write_that_cannot_leave_says_so covers this. The tuner just never looks at that result.

I'll make send return bool: false when link() is null, otherwise whether write returned 0. request then returns send(frame). The header declaration changes to match. I'm keeping the check inside send rather than repeating it at the call site, so put can use it later too. put currently ignores it, and I should look at whether its callers need it. A test should show that request returns false with no link or with a write that fails, and true when the write succeeds.